The installer creates its shell link, Internet shortcut and taskbar progress objects through ordinary COM activation. That lookup also honours per-user class registrations, so whatever a user's profile registers under those class IDs is what gets loaded into the installer's process. These objects should come only from the machine-wide registration, so the installer always gets the system's own shell components. Errors should still come back as an HRESULT, as they do now.

Today `ComShellLinks::CreateShellLink` and `CreateInternetShortcut` call `CoCreateInstance` with `CLSCTX_INPROC_SERVER` for `CLSID_ShellLink` and `CLSID_InternetShortcut`. The taskbar progress code does the same for `CLSID_TaskbarList`. That activation resolves the class through the merged per-user and machine view of the registry, so a per-user entry takes precedence. No `CLSCTX` flag on that call limits it to the machine registration. I will put that lookup in one helper, `CreateFromMachineRegistration` in win32/shell/MachineComClass.h, taking a CLSID, an IID and an out pointer, and call it at all three sites instead of repeating the logic. How it finds and loads the machine-registered server is kept inside that helper; I still need to check its edge cases there, such as a missing or unreadable machine entry and threading-model values.

The callers keep their current shape. They return or test the HRESULT, wrap the pointer in `ComShellLinkObject` or `ComInternetShortcutObject` only on success, and, for the taskbar, still call `HrInit` before keeping it. So the helper must return a real failing HRESULT, never a success code with a null pointer. Otherwise `link` or `taskbar` would be used empty. The same change also passes an `ImageComparison` into `HoldOwnProgram` and logs where the file differs, but that is separate from this file. Tests should check that the helper returns a usable interface for these three system classes. They should also check that an unknown CLSID yields a failing HRESULT and a null out pointer.